When a block is placed with an extreme scale, its placed box can pass the range of doubles and come out infinite or not a number. That placed block is then indexed by a meaningless box, so picks and window selections can skip or mis-find it. Such a placement should still be found reliably, the same way as one with no bounds.

Today BlockTree::index works out each placed block's box with placedBox. Only a placement flagged endless goes into ix->endlessPlaced and gets an empty Extents in the box tree. A placement with a hostile scale can produce a box that is valid() but has infinite or NaN corners. That box goes into the tree unchanged, and comparisons against NaN or infinity there can reject the block for every query. I want such a box treated like an endless one: listed in endlessPlaced, so it is checked with every copy, and given an empty box in the tree. A small finiteBox helper that tests all six coordinates keeps the condition readable. The existing `continue` for invalid, non-endless boxes is unchanged.

Alongside this, PlanHull::of and planBox have to cope with non-finite input so the hull step further on cannot reject anything wrongly. A test should place a block with a scale whose box overflows and check that a pick or window near it still finds it.